When a HEIF or AVIF file holds a grid image whose tiles do not cover the whole grid, decoding it through libheif yields a picture in which the uncovered areas contain whatever was in that memory before. Such files should be refused with a clear "Invalid <format>" error rather than returning a picture with leftover content. Valid grids must still decode as before.

Today DecodeHeif works out a maximum image size limit from the largest of the handle's width, height and ispe sizes, rounds it up to a multiple of 128, adds one, and hands it straight to heif_context_set_maximum_image_size_limit. It then picks a chroma and decodes. libheif pastes a grid's tiles into a picture the size of the grid without checking that they cover it, and its API does not expose the tiles. So I cannot check coverage through libheif. I have to read the grid description and tile sizes from the file's own boxes, in a separate helper, HeifGridProblem in HeifGridCheck.h. It returns an empty string when the grid is fine and a description of the fault otherwise.

I keep the computed limit in a named variable so the helper can use it too. A grid larger than the limit is left for libheif to refuse as it already does, and the parser then does not have to reason about huge sizes. The helper's message is wrapped as "Invalid " plus Name(format) plus ": ", and it is thrown before any decoding options are allocated. The helper is a new file, and the build probably needs updating to include it. Tests should cover three cases: a grid whose tiles leave a gap, which must throw ImageError; a well-formed grid, which must decode unchanged; and a non-grid image, which must pass through unaffected.